A write batch can be asked to produce Unicode INI files. Today an existing 8-bit (ANSI) file that such a batch writes to stays in the ANSI code page, so characters the page cannot hold are lost or refused. Such a file should be turned into UTF-8, its old text read in the ANSI code page, so nothing already stored is lost. A file already in a Unicode form should be left as it is.

Today TIniDocument holds an 8-bit file as Narrow with Encoding_ set to Ansi. Writes keep it in that form, and the caller side decides the form of a new file only from the character type. For a Unicode batch, DocumentToEdit can start a new file as UTF-8. An existing ANSI file, though, needs converting in place. I am adding MakeUtf8, which returns early unless the encoding is Ansi. It reinterprets Narrow through CP_ACP into wide text and then re-encodes that as CP_UTF8. Converting the whole text at once keeps double-byte sequences intact. It then sets Encoding_ to Utf8. The section index holds offsets into the old bytes, so it goes stale: I clear Indexed and SectionStarts, just as a write drops them.

TIniBatchDocument keeps its text split into parts, so I will not convert each part on its own. I rebuild the whole document through Document(), convert that, and construct a fresh batch document from the result. That way the split follows the new encoding. Its header gets an Encoding() accessor. Tests should pin down three things: ANSI bytes beyond ASCII come out as the same characters in UTF-8, UTF-16 and UTF-8 files are left untouched, and reads after the conversion still find their sections.